The client now asks the server for things such as channel member lists with WHOX, and the server's replies should fill in state quietly instead of printing lines into the log. To do that, the client needs to recognise which of its own requests a reply answers, including replies that come inside a nested batch, and to know when the answer is finished. Separately, each log has to recognise lines it has already shown, by message id or by text, and this must not grow without limit during a long flood.

Today TOpenBatches keeps only a map from batch id to type. A BATCH line with "+" stores the type, turning it into "chathistory" when the batch sits inside a history batch, and evicts an entry once kMaxOpen (64) are open. A line with "-" just erases the entry. The label tag on the opening line is ignored. With labeled-response enabled, the server wraps its answer in a "labeled-response" batch that carries the label, and it can open further batches inside it. Nothing currently ties those inner batches, or the moment the answer ends, to the request we sent.

I will store a small record per batch holding the type and the label. A batch with no label of its own takes the label of its outer batch, the same way a nested batch already inherits history-ness. When a batch closes, Handle hands the label back through an optional out parameter, so callers that do not care keep the old signature. LabelOf mirrors TypeOf, and both go through one Find helper. I read the outer batch's label and type before evicting for kMaxOpen, so the outer batch cannot be dropped just before we look it up. Closing an unknown id still returns true and leaves the out string untouched. A test should check that an inner batch inherits "z7", that closing "l" reports "z7", and that the label is gone after the close. The existing flood check for 1,000 unclosed batches stays.

For duplicate detection, a log gets a bounded memory of recent lines, keyed by id and by text. A text can be held by two lines at once, so it must stay known until both have aged out. The test notes 200,000 lines and checks the exact cutoff at kCapacity. It also places "same" so that the first copy falls outside the window and the second stays inside, and checks that an early text is forgotten.